The interactions store owns both the shape of an agent's question and the parsing of approval and question payloads from the host. This wire-format knowledge belongs with the other domain records, such as sessions, that already decode themselves. Today tests and other code must go through the store to decode a question. The question and approval shapes should live in the domain layer, so the store only routes frames. Behaviour must not change.

Right now the interactions header defines the AskUserQuestion struct, with its Option, nested inside PendingQuestion. It also exposes a static Interactions::parseQuestion. The store's .cpp pulls stringMember, boolMember and typedMember from the store's payload-reading helper to pick apart approval-requested, approval-resolved and question payloads by hand. Sessions already follow the other pattern, with domain structs that have lenient fromJson factories and a shared payload::stringMember helper in the domain layer. I'll move the question record into the domain as nbd::AskUserQuestion with fromJson, and add domain approval types with fromJson. The header then includes the two new domain headers. I'll keep PendingQuestion::AskUserQuestion as a using alias, so existing callers still compile and I avoid editing every use site.

Parsing must stay exactly as it is. That covers the rules the existing test pins: labels double as option ids, so duplicates share an id; malformed options are dropped; non-objects and empty objects are rejected; and intentKind stays absent when "intent" is a plain string. The approval request still needs an approvalId, and toolName still defaults to "tool". The resolution still needs both sessionId and approvalId. The parseQuestion test moves to AskUserQuestion::fromJson, and I should check that the approval decoders get the same edge cases pinned.